When the programmer port cannot be opened because another program already holds it, nothing can tell that apart from a missing or broken port. The user should learn that the port is busy, and for a serial port which system device is held, so they can close the other program.

The SerialIo interface has no way to report why SioReset failed. SioReset only returns kSioSystemError, and the caller cannot reach the errno behind it. The real library already keeps a system error code, so the simplest fix is to expose that same code through a virtual SioWinError. The caller can then compare it with EBUSY in the same way the parallel path compares against kPortLibraryPortBusy. Port indices mean little to users, so I am also adding DeviceName(port) to give the actual device for a message. Both get default bodies, returning 0 and an empty string, so any implementation that does not override them still builds. I add the string include for the new method.

The real library and the fake have to override both methods. The fake needs a busy flag, and it must not mark a busy port as open. PortLink should record that the port is busy and which device it is before it calls SioDone. Tests should check that a busy port returns EBUSY and that the fake's device name comes through.